The calibration dialog's starting entries (0 dBm source, default frequency, every port of the unit, default count) are written out separately in the Win32 window and the wx dialog. They can drift apart, and nothing checks that they pass the dialog's own parsing. Both front ends should show the same starting values, and a test should confirm those values are accepted.

Today CCalibrationWindow::OnInitDialog builds its starting texts by hand: "0" for the source, kDefaultFrequencyMHz and kDefaultCount via SetDlgItemInt, and "1-" plus portCount() for the ports. The wx CCalibrationDialog repeats the same four values inline. The header also keeps a kDefaultSourceLevelDbm of 0.0, whose comment describes these same defaults. So the defaults live in several places, and a test cannot reach any of them.

I'll put the starting texts in one place in the shared code, as a function that returns a CalibrationEntries for a given BenchModel. Both windows fill their controls from it. The Win32 side can loop over kCalibrationEntryControls, which already lists the controls in ReadCalibration's order. I point at the four strings in that same order and call SetText, which needs <iterator> for std::size. The allConnected flag starts false. With the strings defined once, the unused kDefaultSourceLevelDbm should probably go, though I still need to check that nothing else uses it. The test should feed these defaults to ReadCalibration and check two things: the result is ok, and the plan covers exactly portCount() ports.